The printed-invoice tests misjudge the PDF that poppler's tools read back. The font check requires the Vazirmatn line in pdffonts to show "yes yes" in the embedded and subset columns, and the label checks accept only a few exact orderings of label, colon and value. pdftotext places a right-to-left line's colon after the value, so the seller/customer and buyer/vendor lines in Persian do not match the way they read. The checks should require one embedded Identity-H Vazirmatn font and the label followed by its value, with or without a colon. The process and text-cleanup helpers should be shareable with other test files.

The test file defines two helpers in its anonymous namespace. `run` starts a program, closes its input, waits up to 60000 ms, logs stderr when the program fails, and returns stdout. `readable` applies NFKC folding and strips direction marks and isolates. Other PDF tests will probably need the same two helpers, so I'm moving them into a shared header that this file includes. Their behaviour stays the same, and this file only needs the include. I still need to confirm that the header declares them in a way that doesn't clash when several test files include it.

The font assertion takes the third line of pdffonts output, after the two heading lines, and matches "Vazirmatn.*yes\s+yes". That pattern needs both the emb and sub columns to say yes, which pins the font to a subset. It is also loose, because ".*" can slide across to any later pair of yes values. What matters is that the only font is Vazirmatn, that it uses Identity-H encoding so the Persian glyphs map, and that it is embedded. I'll require the line to start with "Vazirmatn" and to contain "Identity-H" followed by whitespace and "yes", which is the emb column. Subsetting is no longer part of the check. One catch: a subset font gets a six-letter tag and a plus sign before its name, so `startsWith` assumes the font appears without that prefix. That probably matches how the invoice embeds the font now, and I'll confirm it against real pdffonts output.

The label checks are a tangle of three alternatives. For the store party, they accept either "label:" followed by the name, or the name, a colon, then the label. For the other party, they look for exact strings around an em dash, with fixed spacing. They fail because pdftotext writes a right-to-left line with the label first and the colon after the value. The result is "label value:", which none of the alternatives cover. My fix is a small lambda over the flattened text that matches the escaped label, an optional colon with whitespace, and then the escaped value. That one shape covers the left-to-right "label: value" form, and the right-to-left form where the colon comes later only when nothing separates the label from the value. The label and value must still be adjacent, so a stray occurrence of either one elsewhere on the page won't count.

There are a few edge cases. The labels come from `trk` and may contain regex metacharacters, which is why both the label and the value are escaped. With the colon optional, "label value" with only a space between them would not match, since the optional group is the only thing that can consume whitespace. Without a colon, the label would have to run straight into the value. That seems unlikely for these lines, but I'll look at real output to make sure. The em dash is the placeholder for a missing buyer or vendor and goes through the same check.

The tests should establish several facts. The page is A4. Exactly one font is embedded, it is Vazirmatn, and it uses Identity-H. The store's name sits next to its role label, which depends on whether the invoice is a sale or a purchase. The other party shows the placeholder next to its label. All of this has to hold for both Persian and left-to-right layouts, and the later column-position checks stay as they are.